The self-update code in the platform layer reports failure in two different ways. Some functions return an optional string that is empty on success and holds the reason on failure. Others return a variant of either the value or a reason string. Callers have to remember which convention each function uses, and for the optional ones an empty value means "fine", which is easy to misread. I want every fallible function in the update platform API, on both Windows and Linux, to report success or failure in one consistent way. The error messages should stay the same.

Today the Windows implementation returns `std::optional<std::string>` from `replacement_blocked`, `StagedFile::append`, `StagedFile::finish` and `restore_executable`. `std::nullopt` means success and a string means the reason. `StagedFile::create`, `swap_in_executable` and `start_detached` return `std::variant<T, std::string>`. The Linux counterpart and the shared header follow the same split. So a caller writing `if (auto reason = finish())` is really checking for failure, and the name hides that inverted sense. The variant ones need `std::get_if` or index checks instead.

The project already has a result type in `util/result.hpp` that the header can include. `Result<T>` and `Result<void>` hold either a value or an `Error` built from a message. Switching every signature to it gives one shape throughout. It also lets me drop the `<variant>` includes from this file and from the header. I prefer this over just documenting the conventions or returning bool plus an out-parameter, because the type can then be used consistently by callers such as the update loop. The caller that checks the staged binary moves to it at the same time, and its inverted `refuse_to_run` becomes a positively named `runs_here`.

The conversion is mechanical but has to be exact. Every failing return wraps its existing message in `Error(...)`: the `os_error(...)` text, plain strings like " is not a regular file" and " is already finished", and the composed `reason` in `swap_in_executable`, which may carry the extra "could not be moved back" clause. Success paths that returned `std::nullopt` become `return {}`. Value-returning paths keep returning the value, such as `StagedFile(...)` and `aside`, and should convert implicitly. I need to confirm that `Result<StagedFile>` can be built from a move-only `StagedFile`, since copying is deleted. The same goes for `DetachedProcess`. If the result type only copies, this breaks.

There are edge cases. `os_error` probably reads the last OS error, so wrapping it in `Error(...)` must not change when it is evaluated. It is still called immediately after the failing call, so the error code is unchanged. In `swap_in_executable`, `reason` is built before the rollback move and then extended with `win32::last_error_text()`, which is unchanged. `start_detached` also loses its awkward wrapped declaration.

Beyond this file, the Linux implementation needs the identical treatment, including `stage_executable`. The header comments that say "nullopt" need to say "Success" instead. Every caller that tested `if (auto err = ...)` or used `std::get_if` must be updated to the result type's accessors. I still need to look for all of those, since a leftover truthiness check on a `Result<void>` would silently invert the meaning if its bool conversion means success.

For tests, I want each function's failure path to still yield exactly the old message text, such as a missing executable giving "stat <path>…" and a second `finish` giving "<path> is already finished". Success paths should test as success. `StagedFile::create` should hand back a usable, movable object, and `swap_in_executable` should return the aside path. A caller-level test of the update flow would catch any inverted condition.